The notice benchmark covers the PDF road, Ghostscript on its own, and drawing a single preview page, but it never times the preview command as a user experiences it. That path fills the notice, loads its pictures, lays it out and shows the first page. We want that measured after its first use, and we want the summary to print it alongside an aim. The summary also has to stop taking whatever mean row it happens to see. When the benchmark runs with repetitions, the times it reports and the ratio should rest on the median, which gives a steadier comparison.

The file has a custom reporter, TRatioReporter. Its ReportRuns keeps a map from the function name to GetAdjustedRealTime for every run whose iteration count is above zero. Every row of a benchmark shares one function name, so with repetitions each repetition overwrites the one before. The aggregate rows overwrite them too: mean, median, standard deviation and coefficient of variation. The value main reads at the end is therefore whichever row came last. That could be a deviation or a percentage, which is not a run time at all. The printed ratio is only meaningful when no repetitions are used.

I will replace the single map with two. The first holds each name's "median" aggregate row when one exists. The second holds every plain run time per name, skipping rows with no iterations and rows where error_occurred is set. A Time(name) method returns the median aggregate if it was reported. Otherwise it returns the median of the collected plain runs, taking the mean of the two middle values when the count is even. If nothing was collected it returns 0, so the existing "greater than 0" guards in main still skip the printout. I check run_type against RT_Aggregate rather than parsing the name, because aggregate rows carry suffixed run names and aggregate_name tells them apart cleanly. I prefer the median over the mean here because the Ghostscript and PDF timings can have long tails from the disk and external processes. The member maps become private, and main calls Time for the PDF road and for Ghostscript alone.

For the new measurement, I am adding BM_NoticePreviewRoad. It builds FullNotice and hooks g_services->onPreview with a lambda. The lambda takes the report's Vystup output and sizes a QImage to PageWidth by PageHeight, reallocating only when the size changes. It fills the image white and paints the output into it at 100 %, so each iteration matches what the preview window does for its first page. I call PrintNotice(true) once before the timed loop so the figure is the cost after first use, with one-time loading and caching excluded. The hook is reset to nullptr afterwards, as DrawPreviewPage already does. The benchmark is registered in milliseconds with the default minimum time. That seems enough, because each iteration is far shorter than the PDF road.

The summary line changes as well. The old text combined the road aim, the ratio aim and the preview-page aim into one sentence. The PDF line now states only the ratio aim of 1.2 or less. A separate line prints the preview road time with its aim of under 60 ms, and only when that time is positive. That way, filtering the run down to other benchmarks does not print a zero. The comment at the top of the file also needs to mention the new road. The includes need algorithm, string and vector for the sort and the containers.

There are some edge cases. A benchmark that errors on every run never gets an entry in the run map and yields 0. A run with an even number of repetitions but no median aggregate, for example when aggregates are switched off from the command line, still gives a sensible middle value. I should still check that PrintNotice(true) really routes through onPreview in this service setup. If it does not, the lambda never paints and the measurement covers only the run.

Worth checking by hand: with repetitions enabled, the printed ratio should equal the ratio of the median rows in the console output and not drift toward a deviation value. Without repetitions, the figure should be the single run's time.